The control headers, the text editor among them, refer to Property, LimitedProperty, NotifyEvent and AbstractProperty as if these were visible unqualified. Now that the property and event machinery sits in the `support` namespace, the headers should name these types explicitly. Unqualified names that only resolve through a broad using-declaration or a name that leaks from elsewhere are fragile and confusing. The wanted outcome is that each control header refers to these types in a way that resolves on its own, while every property and event keeps its meaning and its default value.

In TextEditor today the public properties (alignment, rect, framed, committed, offerKeys, keyHandled, modal, tabAction) are declared as plain `Property<T>`, and the events (ended, changed, keyOffered, tab, typing) as plain `NotifyEvent`. The `propertyChanged` override takes an `AbstractProperty*`. All of these types now sit in `support`, so the header depends on those names being visible unqualified from somewhere outside it. I'd rather have the header say what it means.

I'm choosing to qualify each use with `support::` rather than add a `using namespace support;` or individual using-declarations in the header. A using-directive in a header spreads into every file that includes it, and that leak is probably what we're trying to get rid of. Fully qualified names keep the header self-contained. The cost is longer declarations, which is acceptable. The initializers stay exactly the same: `{ this, Alignment::Left }`, `Rect()`, `true`/`false`, `Next`. The comments stay too. So only the spelling of the types changes, not their behaviour.

The `propertyChanged` signature needs care. It is an override, so its parameter type must still match the base class's virtual declaration. Qualifying it as `support::AbstractProperty*` has to name the same type the base uses, and I should check that in the base's header. The same edit has to go into the other control headers: ImageLabel, MultiLabel (including LimitedProperty and the private hoverAlpha_), Button and its nested style, and FadeOverlay. A build of all the controls is the real test. Beyond that, a quick check that property defaults and change notifications still fire would confirm nothing changed in meaning.